The test sources put gtest assertions (EXPECT_EQ, ASSERT_EQ, EXPECT_TRUE, EXPECT_FALSE) as the whole body of an unbraced `if`. Compilers probably warn about an ambiguous else there, which gets in the way of building the tests with stricter warnings or with warnings treated as errors. The tests should build cleanly under those settings, and every test should check and report exactly what it does now.

In this B-tree transaction test file, three places use a gtest assertion as the single statement of an unbraced `if`: the `del` check in `BtreeTxCases`, the `del` check inside the round-1 loop of `ReplayingTheCommittedRecordsTwiceChangesNothing`, and the value check in `MatchesAMapThroughCommitsAndRollbacks`. The gtest macros probably expand to an if/else or switch construct of their own. When one sits bare under another `if`, GCC and Clang can emit a dangling-else warning even though the code runs correctly. The same pattern appears in the record, zentsd, db-admin, sweep and syscat tests, so I'm giving all of them the same fix.

I could silence the warning with a pragma or a compiler flag instead, but that would also hide real dangling-else mistakes in the product code. Putting braces around each assertion body is local and changes no meaning. The `ASSERT_EQ` cases still return from the enclosing function on failure, and the `<< i` / `<< at` messages stay attached. The round-1 `for` loop can stay unbraced, because its only statement is now a braced `if` and leaves no ambiguity. The check is a clean build under the stricter warnings, with the suite passing and failing exactly as before.